When the batch screen asks for the receiver's verification code, one reply can both start the countdown and show a failure toast. A failed reply that carries no message shows an empty toast. The user should see exactly one clear outcome: the countdown only when the code was really sent, otherwise one toast that always has readable text.

Right now codeReplied posts the "code" notification, which starts the countdown, whenever the reply is an object and returnCode's result is true. In a separate check it toasts envelope.msg whenever isSuccess fails. These two checks are independent. A reply like {"result":true} with no "state" does both, so the user sees a countdown and an error together. And when msg is missing or blank, the toast is empty.

I'll merge them into one branch. The countdown runs only when code.result and isSuccess(reply) both hold. The else branch gives the single toast, with its text from failureText: the reply's own msg, or this screen's returnCode::kNotSentText when msg is empty or whitespace. I keep Log::line, since it logs the msg whatever the outcome. SMSView and the home list get the same treatment, and RequestScreen's toast and showWarning fall back to kRequestFailed as well. A test should step through replies: result with no state, a state that is a word, state 0 without result, a refusal message, a blank message, and a real success. For each it checks that there is one outcome and that the toast is never empty.